When a watch job finishes, the ID and identity it reports for a radio are sometimes wrong. After a firmware load, the reported ID is whatever the load computed, not the ID the radio actually still holds. After a set-up that wrote nothing, it reports the ID the radio was meant to get. When the set-up could not read the radio, the serial, hardware and versions come back empty. The end of each job should describe the radio as it really is. Record lines and later decisions depend on this.

Right now FlashWatchJob::Run hands back LoadEnd(result) as it is. A load never changes the radio's ID, so whatever ID LoadEnd fills in does not reliably match the radio. The right ID is the one the poll read, radio.reading.radioId. I also want the end to say when the load left the radio silent (RadioLeft::LoadedNoAnswer). The watcher can then treat the silence as a possible restart and not as the radio having gone.

ConfigureEnd copies outcome.id without checks, and that is the order's target ID. If the state is RadioConfigured::Untouched, nothing reached the radio, so the ID has to be outcome.foundId. I'm keeping this inside ConfigureEnd so that every caller gets it. foundId can be negative, probably when the reading failed before any ID was seen. ConfigureWatchJob::Run has the FoundRadio, so there I fall back to the poll's ID. To do that I have to name the parameter that is now ignored.

A failed reading leaves the serial empty. In that case I fill in serial, hardware (radio::HardwareText of the model), versionBefore and revisionBefore from the poll's reading, so the end still names the radio. Tests should check three things: an untouched set-up reports the radio's original ID, a flash end carries the polled ID and the silent flag, and a set-up whose reading failed still reports the polled serial and version.